Building the line-head summary for a card is a hot path, and its main loop does more work per line than it should. The uncommon case, where a line arrives without a precomputed note and has to be read from its text, is written inline and crowds the common case. The notes are reached through a pointer shifted back by the starting index, and the loop juggles both a size_t and a 32-bit index. I want this loop tightened so the common path stays lean, while the summary it produces (chains, marked lines, follows-marked bits) stays exactly the same.

SummarizeLineHeads walks the card's lines in runs handed out by lines.NotesFrom. For each line it takes the 16-bit note. If kNoted is clear, it computes the note from the text: the head length, the kMarked bit when the text contains LineBreakMarker(), and the head bucket shifted by kBucketShift. A line with a nonzero length is appended to its bucket's chain through heads.first, heads.last and heads.next. The bucket's bit in followsMarked is set when the previous line was marked, and marked lines go into heads.marked.

The cost is in the shape of the loop, not in what it does. The fallback that reads the text is inlined into the body, along with HeadLength, ContainsText and HeadBucketOf. That pulls a lot of code and live values into the loop for a case that most lines never take. The loop also keeps a size_t i plus a truncated uint32_t copy, local aliases first and last beside heads, and the marker view for the whole loop. That is probably more live state than the compiler can keep in registers. The notes pointer is formed as NotesFrom(i, together) minus i and then indexed by i. That works in practice, but it probably forms a pointer before the start of the returned run, which is questionable in itself.

My plan is to move the text fallback into a small helper in an anonymous namespace and mark it noinline, so it becomes a plain call off the hot path. It can fetch LineBreakMarker() itself, since that only matters on this slow path. The loop counter becomes a single uint32_t line, and the notes pointer is simply incremented from where NotesFrom puts it. The bucket tables are reached through heads by reference, so one base register serves both. When pushing into heads.marked, I pass a copy of line so that taking it by reference does not force the counter into memory. I prefer this to adding fast-path special cases or precomputing every note up front, because it changes codegen without touching semantics.

Two edge cases need attention. The counter is now 32-bit and compared against count, and together is narrowed to uint32_t. This is only sound if line counts fit in 32 bits. The old code already truncated into uint32_t for heads.next, so that limit probably already holds, but it is worth confirming where count is bounded. Runs from NotesFrom must also still tile the lines exactly, because the inner loop's stop now comes from line plus together.

Tests should compare the full summary against known expectations. That means heads.first, heads.last and the next chains, heads.marked and followsMarked. The inputs should mix noted and unnoted lines, break across several NotesFrom runs, and include marked lines with no head, consecutive marked lines, and an empty card.